In the software drawing path, every repaint of the view presents the current display bitmap from scratch: it is turned upright and then stretched into the client area, with no state kept between frames. Movies repaint constantly, so that per-frame work adds up, especially when a small frame fills a large client. The view should keep what it needs to present a frame of the current format from one paint to the next. Output must stay the same, and the memory should be freed when drawing is released.

Today paintEvent, when DirectDraw is not in use, fills the bands outside PictureDestination with black. It then calls the free function DrawDisplayBitmap with the current image, m_bmi.biWidth, m_bmi.biHeight and the destination. The function gets the frame size on every call, so it probably has to set up its intermediate upright picture again each time. The view already has clear start and end points for drawing: BeginDrawDib runs when a format is set, and ReleaseDrawing releases the DirectDraw back end. The software path should follow that same lifecycle.

I will give the view a CSoftwarePicture member from PictureDrawing.h, next to m_directDraw. BeginDrawDib sizes it from m_bmi. ReleaseDrawing releases it alongside m_directDraw. paintEvent calls its Draw with the painter, the image and the destination. The black bands and the DirectDraw branch stay as they are. I prefer this to caching inside the free function, because the view owns the format and knows exactly when it changes or ends. A new format always goes through BeginDrawDib, so the size gets reset there. I still need to check what Draw does when a paint arrives before any size is set, or after a release. It should draw nothing and not read past the buffer.

The benchmark that presents a 640 x 480 bitmap on a 1920 x 1080 client switches to the object: it sizes it once, outside the loop. A test should check that the painted result matches the old upright, stretched output, and that it stays correct after the format changes size. It should also cover a release followed by a new begin. While editing, I also rewrap a few long lines.